The command-line tool and the library each spell out their own wording for the same filter refusals: a zero leading coefficient, no steady state, a bad padding type and a bad padding length. The two wordings already differ, and the tool's messages are hand-built in several places, so they drift further with every edit. I want each refusal to have one core wording and identifier, shared by every front. Each front then adds only its own context, such as which file, argument or section. A user should see the same explanation whichever way they call the filter.

Right now this file builds every refusal message by hand. `refuseSteady` has four full strings, one per status and layout, each ending in a literal identifier like `[marrowick:zeroLeadingCoefficient]`. `padTypeOf` dies with "--padtype must be odd, even, constant or none, got '…'". `padLengthOf` and the padlen check in `zeroPhaseFiles` each have their own `[marrowick:padLength]` sentence. The library's status table says the same things in different words, for example "a[0] (a section's a0) is 0: the filter has no output scale" against the tool's "must not be 0 (the filter has no output scale)". Nothing ties them together, so drift is guaranteed.

The cause is that the wording has no single owner. Since `filters::Status` is already shared by both fronts, I'll put the identifier and core text next to it in a table indexed by `Status`, reached through `refusalOf`. A padding-type refusal had no status at all; the tool simply died. So `Status` gains `PadType`. The C API's `statusOf` must map it to `MARROWICK_E_PAD_TYPE`, and its `kStatus` rows read from `refusalOf` instead of literals. A `static_assert` checks that there is one table entry per status. It checks only the count, though. The entries still have to stay in enum order by hand, with the success entry first.

In this file I'll add one `[[noreturn]] refuse(status, context)` that dies with the context, ": ", the text, and the bracketed identifier. Each call site supplies only what it knows. `refuseSteady` keeps the section index and still tells `sos[s, 3]` (the leading coefficient) apart from `sos[s, 3:]` (the whole denominator). For a single filter it tells `a[0]` apart from `a`. I considered keeping per-site sentences and only sharing the identifier. That would leave the explanatory text duplicated, and the text is exactly what drifts. Because `refuse` is `[[noreturn]]`, `padTypeOf` can still end with it and need no return.

Some behaviour must not move. `padLengthOf` keeps its exact acceptance test: digits only, a full parse, and at most 2^62. Only its message changes, to say the value is not a whole number. The signal-length check in `zeroPhaseFiles` still refuses when `M <= edge`, and its context now gives the sample count and padlen. The core padLength text, "0 samples or more and shorter than the signal", now has to cover both of those cases. I should make sure it reads sensibly after each context.

Tests should pin the exact tool output for each refusal. For example, "--padtype 'foo': the padding must be odd, even, constant or none [marrowick:padType]". Others are a sections input with a zero a0 and one whose denominator sums to zero, a non-numeric `--padlen`, and a signal no longer than the padding. On the library side, a test should check that the status strings match the same `refusalOf` text and identifiers. It should also check that a padding-type refusal now maps to its own error code rather than `MARROWICK_E_INTERNAL`.